Captures that the program finds by itself are checked once, when they are found, and are read by name later. If such a file is swapped for a FIFO or a kernel file before its turn, it gets handed to the reader anyway. What is wanted: each found capture is judged at its own turn, and the reader gets exactly the file that was judged. A capture that is no longer fit is left out with a warning. Named inputs keep being read by name, as given.

Today unfit_for_reader opens the path without blocking, judges the file it opened, and closes it again. All the caller gets back is the reason or nothing, so the file is then reopened by name, and the file judged may not be the file read. The remedy is to keep the descriptor the check already opened. That means a variant of the check that returns an owned descriptor, which in turn needs an owning type in the header. The directory-cleaning code already has a private Fd class. I'll lift it into a public Descriptor, alias Fd to it, and replace its ok() calls with get() comparisons. Descriptor's reset() becomes public and moves out of line into the implementation file.

There are two edge cases. First, if our own standard streams are closed, the open can return 0, 1 or 2, and that would clash when the descriptor is handed to a child under its own number. So I move it to 3 or above with F_DUPFD_CLOEXEC, close the original, and report errno if the move fails. Second, the non-blocking flag used while probing must be cleared. I'll factor that out of open_regular so both paths share it. Callers then hold found inputs for their turn: run_independent warns and skips, run_merged refuses the series. A test should swap a found capture for a FIFO between listing and reading, and should also open a file with stdin closed and check that the descriptor is at least 3 and close-on-exec.